The fetch tool's desktop notifier links directly against systemd's sd-bus. On a machine without libsystemd the whole program fails to start, even though notifications are an optional extra. The notifier should instead find the library when the program runs. If the library is missing, the notifier should print one "notify: no session bus: …" line with the reason and keep going without notifications. Everything else, including action buttons that open a post's address, should work as before wherever the library is present. This matters so the tool can run on minimal or non-systemd systems.

Right now the notifier includes the systemd sd-bus header and calls sd_bus_open_user, sd_bus_call_method, sd_bus_message_read, sd_bus_match_signal, sd_bus_process and related functions directly. Work opens the user bus and, on failure, prints "notify: no session bus:" followed by strerror, then runs its loop with no bus. That fallback only covers a session bus that cannot be opened. The direct calls make libsystemd a load-time dependency, so if the shared object is absent the loader stops the program before this code ever runs.

I want the library resolved at runtime. I'll ask a loader for it and get back either a table of the functions I need or null plus a reason string. The helpers, OffersActions and Notify, stop reaching for global symbols and take the table as a const reference. Each call then goes through a member such as callMethod, messageRead, messageEnterContainer, messageUnref or errorFree. Passing the table explicitly keeps the dependency visible and avoids hidden globals inside the helpers. A plain wrapper with an #ifdef would not help, because the aim is a single binary that works both with and without the library. callMethod wraps sd_bus_call_method, which is variadic, so the pointer type has to be variadic too. The Notify calls keep their exact argument lists, including the 0u and the -1 timeout.

OnAction is a C callback that receives only a void pointer, and it now needs the table in order to read the signal. So I'll pass it a small struct that holds the table pointer and the id-to-address map in place of the bare map. Work fills that struct, matchSignal receives its address, and Notify's successful ids with a URL go into its map as before.

In Work, a null table becomes the first branch. It prints the loader's reason under the same "notify: no session bus:" prefix, and bus stays null, so the loop carries on exactly as it does today when no bus is available. The final cleanup needs care. sd_bus_flush_close_unref was called unconditionally, which is probably fine for a null bus, but with no table there is nothing to call through. So I guard the cleanup on bus being set, and a set bus implies a loaded table. I'm also moving the why string out of the loop so the loader and Notify share it. Notify overwrites it on failure before it is printed, so a stale reason from loading cannot leak into the "did not answer" message.

Other work still needs doing. The new header has to declare sd_bus, sd_bus_message and sd_bus_error, and it still has to provide SD_BUS_ERROR_NULL, because these functions still initialise errors with it. It should do that without including the systemd header. The loader needs to open the versioned soname and resolve each symbol, and fail cleanly with a message if any symbol is missing. The build rules for this target should drop the libsystemd link and probably add the dynamic-loader library. I should also check whether anything else in the project includes sd-bus directly.

A test should cover a forced load failure. In that case exactly one "notify: no session bus:" line appears with the loader's reason, Announce still returns, and the worker drains notes without touching a bus. With a fake table, the test should check that capabilities containing "actions" enable the open button, that a returned id of 0 triggers the "did not answer" message only once, and that an ActionInvoked with key "open" and a known id opens the stored address while other keys and ids do nothing.